The C++ sources no longer share one layout. Some closing namespace comments have one space before the `//` and others have two. Some long lines run past the column limit while others wrap. Lambdas passed to `askDrive` are indented in several different ways, and switch cases are laid out differently from one file to the next. This noise clutters every review and hides the real edits. The whole tree, tests included, should be brought to a single consistent layout with no change in behaviour.

In the formatter file, the anonymous namespace closes with `} // namespace` using a single space, while other files use two. The `setWhy` call for a missing mkfs tool sits on one overlong line. The `holders` path is broken before a `+` with an aligned continuation. The `askDrive<bool>` call inside `work` keeps its lambda on the same line and hangs `.value_or(false)` underneath. None of this is wrong. It just does not match the rest of the project, which is probably laid out with clang-format.

I will not hand-edit a few spots. I will run the formatter over every file so the result can be reproduced and future edits stay in line. That is why the same pass also touches the DriveWait tests, LinuxVolumes, WindowsVolumes and CopyRunPage. Lambda arguments, continuation wraps and the one-line `connect` lambda all come out in the same shape. Short switch cases in `setVolumeLabel` collapse onto single lines. Some results look odd: the relabel lambda splits its capture list across lines, and the `askDrive` call in `work` leaves `}).value_or(false)` dangling. I will accept these rather than fight the tool with local overrides. The configuration itself may deserve a look later.

This is whitespace only, so no new test is needed. The check is that the existing suite, including the DriveWait cases, builds and passes unchanged. Beyond that, I will confirm that the diff ignoring whitespace is empty apart from line breaks and that no string literal was split.